When the user disconnects while the polling thread is sitting in the pause between polls, that pause is not cut short. If the user then reconnects right away, the new connection is not polled until the pause runs out, and with a long delay setting that can be many minutes. Disconnect should end every pause at once, whether it is between polls or after a pass. A quick reconnect should then be polled immediately.

Today Pause takes a wakeOnStop flag. The end-of-pass pause in Execute passes true, so a stop request wakes it. The per-transaction pause in VisitSlot passes false, so only shutdown wakes it. That is one gap. There is a second, subtler one. The wait predicate checks StopRequested, and a Resume that comes right after RequestStop probably withdraws the stop. Any pause still in progress would then go back to sleep and keep the new connection waiting for the rest of the pause.

I'll add a separate cutPauses_ flag under mutex_. RequestStop sets it, and WaitForRun clears it once the thread is running again, which means as a new pass starts. Resume never clears it. Pause loses its second parameter and waits on shutdown_ || cutPauses_, so both pause sites behave the same and the rest of the pass runs with no pauses. The header comments for RequestStop and Pause need to say this. A test should cover a very long delay between polls and a very long scan rate. For each, it should check disconnect alone (the thread suspends after a single call) and disconnect followed by connect (the second call reaches the new transport promptly). The closed-slot timing test would benefit from a wider delay and margin.